Retrieving files over FTP has several gaps. A download has no size ceiling, so a misbehaving server can fill the disk. When the local disk refuses the bytes, the error does not say which file failed or why. A transfer the server ends with 426 or 450 is treated as finished rather than failed. Other negative final replies are not handled consistently. Abort cannot stop a passive data connect that is still in progress. A late or missing closing reply can end up answering the next command. All of this should fail cleanly, with clear errors.

Today `ReadFinalReply` accepts only 225, 226, 250, 426 and 450. After a 426 or 450 it insists on a 225 or 226, sets the aborted status and then returns normally. The caller therefore sees a broken transfer as a success. Other negative codes such as 451 or 452 fall outside the accepted set and, probably, surface as whatever error `ReadReply` raises for an unexpected code, with no follow-up read. `ReadPendingReply` has the same narrow view: it only looks for a second reply after 426 or 450, it requires that reply, and it swaps `ReadTimeout` by hand. I want one rule. Any 4xx or 5xx is a failure. An optional 225 or 226 after it is read only if it arrives within `PendingReplyTimeout`, and the transfer then fails with the server's own reason. To keep that reason, I save `LastReply` before the optional read and restore it afterwards. An error while reading the follow-up must not hide the refusal.

For "optional", I check the receive queue first. If it is empty, I wait briefly with `FillInputBuffer` using IfTimedOut::Return, so that silence is not an error. Only when bytes are actually arriving do I call `ReadReply`. A read timeout of 0 means "no limit" there, so a limit of 0 becomes 1 ms: "only what is already here". I give the timeout swap a small scope guard so that it is restored however the read ends.

For the size cap, the sink that `ReadToStream` writes into should count bytes and throw `FileTooLargeError` once a retrieval passes the limit. It should also turn a failed stream write into a `StreamWriteError` that carries errno. I carry command, stream, sink, resume and the accepted flag in one per-transfer struct rather than threading more parameters through `ReceiveActive` and `ReceivePassive`. The cap applies to RETR; plain `ReceiveData` passes -1. `RetrieveFile` catches `StreamWriteError` and raises `LocalFileError::CannotWrite` with the absolute path, falling back to the given name if `absolute` fails. The close-time failure uses the same message. `ListDirectory` has to catch `net::NetError` instead of `TcpConnectionError`, probably because an overflow can now come out of the sink as a different error type.

Abort during a passive connect is the other gap. The client only becomes `dataConnection_` after connecting, on purpose, so `AbortTransfer` has nothing to reach. I keep that ordering, publish the connecting client in a member for the length of the connect (restored by the same guard), and have abort call `AbortConnect` on its handler. The connect then ends at the end of its current wait slice.

I also make the timeout meanings consistent. `DataConnectLimit` stops mapping 0 and other negatives to infinite: -1 means the default and anything else passes through as given, with -2 as the documented "no limit". How the connect treats 0 still needs a look. The pending-reply wait likewise loses "0 or -2 skips it". The comments in `PrepareDataConnection` and the header docs need to match. Elsewhere, the update flow relies on the byte cap and on abort during any busy step; I should make sure it catches `AbortTransfer` exceptions.

Tests should cover the following. 426 followed by 226 raises the refusal and leaves the 226 consumed. 451 with no follow-up raises promptly, within the pending limit, and the next command gets its own reply. A retrieval over the cap throws `FileTooLargeError` and closes the data connection. A failing stream yields "Cannot write file" with the full path. Abort during a stalled passive connect returns quickly. `ReadTimeout` is unchanged after all of these.